Several GUI tests repeat the same setup and teardown for a full program: they create a fake file dialog, build the Application, start it, and later force the main window closed. If a test fails partway through, the window is not closed. I want one shared way to get a running program that always shuts itself down cleanly.

The dark-theme contrast test builds a FakeFileDialog, constructs gui::Application with it, and calls start(). At the end it sets view().closeWithoutAsking and calls close() by hand. The same sequence appears in the tab-order, desktop and screenshot tests. The accessibility tests already use a local Program struct that does this in its destructor and also hides the settings dialog. Because the close is a trailing statement, a fatal assertion or an early return skips it. Each copy can also drift from the others.

My plan is to move that struct into a shared test::ProgramHarness header. It takes an optional file list to pass to start(), and its destructor hides the settings dialog and closes the view without asking. Each test then declares the harness and binds a gui::Application& program to harness.program, so the rest of its body stays as it is. The accessibility test's local Program struct goes away in favour of the shared one. The explicit settings.hide() can stay, since hiding the dialog twice does no harm. I should check that the harness calls test::testApp() before building the Application, as the old struct did. These are test-only changes, so the existing tests continue to pin down the behaviour.